Each worker currently honours a server's Retry-After on its own by pausing its thread, so other workers keep hitting the same host and the pause holds the worker up. Backoff should be shared by all workers of a run, and the per-worker Retry-After handling should go.

Today WriteHeader clears contentEncoding, location, connection and retryAfter together whenever a new answer starts. It then copies the retry-after header into Reply::retryAfter, so the field always reflects the last answer in a redirect chain. The worker probably reads that value and sleeps through WaitUnlessTerminated. That slows down only the one thread that saw the header, while the others carry on against the same host. Waiting is moving to a backoff object that is shared across workers, and the test harness's WorkerRun gives every worker it starts the same one. Once that is in place, the captured header and the thread-level wait have no reader left. I am removing both rather than keeping them as a second, per-worker throttle that would stack on top of the shared one.

Beyond this function, the retryAfter member goes from Reply, and WaitUnlessTerminated leaves the thread base along with its test. I still need to search for any remaining reader of retryAfter or caller of WaitUnlessTerminated. The other three headers keep the same reset-and-capture behaviour. Tests should pin two things. Workers started from one WorkerRun must share a single backoff object. The remaining headers must still describe only the final answer after redirects.